When a streamed cube face is written row by row, it repeats the row-writing and progress-reporting logic of whole-image rendering in its own copy. That copy also reports progress for a row even when no row was produced. Streamed faces should write rows and report progress exactly as ordinary rendering does. The comment describing how two threads split the faces is also outdated and should say what they actually do.

Today `step_streamed_face` takes a row with `next_face_row(&face->stream)`, writes it with `write_render_row`, and then calls `face->render.progress` whether or not a row came back. When a resizer is present it reports `written + 1`, otherwise `written`. `write_rendered_rows` has the same rule inside its loop, with one difference: it returns before any progress call when no row arrives. I will move the per-row body into a shared `write_next_rendered_row(rows, output, width, height, written, progress, user)`. `write_rendered_rows` will loop over it, and the face step will call it once with `size` as both width and height. That keeps the direct-versus-resized progress rule in one place instead of in two copies that have already drifted apart. The face step will still advance `written` and clear `rendered` on failure, as it does now.

Before switching, I need to confirm that `next_face_row` adds nothing beyond `next_rendered_row` on `face->stream.rows`, because the shared helper calls the latter directly. The header comment about the two-thread split also needs rewording: both threads run the same phases, with up and down done in bands and the sides as two pairs. Tests should check three things. No progress call happens for a missing row. Progress values are `written` when rendering directly and `written + 1` when resizing. A write failure stops the face.